The transport layer currently holds general helpers: logging, message boxes, the Qt transfer driver, and a catch-all Utils header. Code that never touches the network has to include transport headers just to get text helpers or a log call. These helpers should live with the shared or UI code they belong to, so each module's dependencies are honest.

This file takes Log, MessageBoxes, QtTransferDriver and Utils from the transport folder, though only TInetTransfer and TOperatorCertificate are transport concerns. Utils mixes random text, string comparison, file and path helpers, temp files, process launch and IsConnectionError, so every include of it drags in the file and process platform headers. I am moving logging and message boxes to common and the Qt driver to ui, and splitting Utils into text, file and process parts. Keeping one common Utils header would be simpler, but the broad dependency would stay.

Here I think only the text helpers are used, so the file should need just TextUtils. If it turns out to use a file or process helper, the build will fail and show it. Other call sites change the same way, some also adding platform/Encoding where they used the wide/narrow conversions. The build itself is the main check. Existing tests should still pass once their includes point at the new headers.